The report preview offers printing and saving as PDF, but it has no way to save the report as a CSV file. A user who wants the figures of a book in a spreadsheet today has to leave the preview and run the program from the command line with --csv for the same period. The preview should offer a "Salveaza CSV" button wherever the report can be exported that way. It should write the same file the command line writes for that period. Also, the page and zoom buttons show only signs like "|<" or "+", so a screen reader cannot say what they do. They need spoken names.

Right now TReportPreview takes only the ReportDefinition and the parent widget. It runs ReportLayout::run on the definition and builds a button bar through a small addButton lambda. The lambda takes a caption, an object name and an action, and wires the click through runGuarded. The bar has first/previous/next/last page, a position label, zoom out/in, then Printeaza, Salveaza PDF and Inchide. Nothing in the dialog knows how to produce CSV, because the definition it holds describes layout, not the tabular export.

The CSV a report produces probably comes from the report's catalog entry, which has a csv function taking the built report and the answers. The preview should not learn about entries or answers. So I give the constructor an optional third argument, a std::function<CsvTable()>, and store it as m_csv. The caller that opens the preview already has the answers and the built report. It can bind them into that closure. When the callable is empty the CSV button simply isn't added, so reports without a CSV form keep the bar they have. Deciding this at construction is simpler than a setter afterwards. It also means the button never appears in a state where it cannot work.

saveCsv mirrors savePdf. It asks dialogs() for a file name with a "*.csv" filter and returns on an empty answer. It appends ".csv" if the name doesn't already end with it, ignoring case, then calls m_csv().write(file). The early return on an empty m_csv is a cheap guard even though the button only exists when it is set. Any IoError from write goes through runGuarded like the other actions, so it reaches the user instead of escaping the slot. The caption is "Salveaza &CSV", so the C mnemonic doesn't clash with P, S and I on the neighbouring buttons. The object name is SalveazaCsv so tests can find it.

While I'm in addButton I also give every button an accessible name. The lambda gets a fourth "spoken" argument that goes to setAccessibleName. A tooltip is set only when the caption, with its '&' stripped, differs from the spoken text. So "|<" gets "Prima pagina" as a tooltip, and "Printeaza" doesn't get a redundant one. "-" and "+" get Micsoreaza and Mareste, which is also what a sighted user needs when hovering. That means every existing call site changes to pass the spoken text.

Elsewhere, the places that open the preview for the register books need to pass the closure. That probably happens in the main window's command handling or the report catalog entry, and still needs a look. The CSV writer now adds a byte-order mark and escapes cells that would read as formulas. Since the preview calls the same CsvTable::write, both paths get that behaviour without anything extra here.

A test should drive a book command with preview on and click SalveazaCsv with a scripted file answer. It should check that nothing went to the printer. It should then build the same report through the catalog entry for the same period and write its CSV. Both files should be byte-identical and contain the expected closing balance line. That pins down the main promise: preview export equals command-line export. It would also be worth checking that the CSV button is absent when no CSV callable is given, and that the accessible names are set on the sign buttons.